When a receipt is booked but leaves positions of the current visit open on the table, those leftovers are never logged as an order. This happens with a partial settlement or a pro-forma (waiter's) note. Closing the window after a booking logs nothing either, so for fiscal purposes the open order just disappears. Whatever the visit still has open after such a receipt should be logged as an order like any other, with quantity and article. Positions from earlier visits, which were logged back then, should not be logged again. A fully settled visit logs nothing.

Today ReceiptBooking::book runs the fiscal step, reopens the table's positions and returns true, and the window then sets the booked flag and closes. Nothing on that path hands leftover positions to the fiscal order log, and closing after a booking logs none. So whatever the receipt leaves open goes unlogged: the quantity still to settle after a partial settlement, or everything after a pro-forma note. I want this done right after positions.reopen(). At that point the table reflects what remains. It should ask the fiscal step whether it logs orders, collect the visit's open lines and pass them to logVisitOrders with the table number.

The query has to be limited to the current visit's stamp. Positions from an earlier visit on the same table were logged when that visit happened, and must not appear twice. It should only call the log when the list is non-empty, so a fully settled visit produces no call at all. The receipt is already issued when this runs, so a failure here must not undo it or make book return false. I'll catch the exception and only write a warning, since the fiscal step reports its own failures. Probably visitOrders needs a look to confirm it returns only positions with a remaining quantity and applies the visit stamp.

The test is data-driven through book() on table 5. Articles 101 (3 units) and 102 (1 unit) are stamped to the current visit. Article 103 is left on an earlier visit and is open unless everything is settled. I use a ReceiptFiscal subclass that records each logged line as "quantity name" and checks the table is 5. For a partial settlement with one of article 101 settled, only "2 Artikel 101" is logged. For a pro-forma note, "3 Artikel 101" and "1 Artikel 102" are logged. When everything is settled, nothing is logged. In every case article 103 from the earlier visit never appears.